When a content-model run rejects an element, the validator cannot say which elements would have been acceptable at that point. Diagnostics should name the expected particles, without duplicates and with a bounded list that signals when more exist. Schema-checking errors should also point at the offending schema element.

The run object keeps the active configurations in `cur`, each `stride` words wide, with the automaton state in the first word. `accepts()` answers only yes or no. To list what could come next, I walk every live configuration. For each configuration I look at the outgoing edges of its state, from `lab_off[s]` to `lab_off[s+1]`. I copy the configuration into the scratch buffer `tmp` and call `apply`, so that counter or occurrence constraints can reject an edge that is not really open. Copying into scratch keeps `cur` unchanged. If `tmp` is missing or shorter than `stride`, I return zero rather than write past it.

Several edges can carry the same particle, or particles of the same kind and name. I drop these duplicates by pointer or by strcmp on the name, and skip the name comparison when a name is null. The caller passes `max`. When a (max+1)th distinct particle appears, `*more` is set and the function stops early. Separately, the schema walkers call `xsd_error_site` before checking each element, so any error raised there is located at that element. A test should cover duplicate names, a constraint-blocked edge being excluded, and the `more` flag at exactly `max`.